A long sweep's ReportPoints is meant to keep only a few hundred bytes per point. Past the modes table's rows, though, it still keeps every mode's strongest layers, even though it already drops their status text there. Those layers should be dropped too, so memory stays small and the page and figures still match the full points.

Right now `ReportPoints::add` thins each later point. It drops layers and sampled fields and shrinks `gamma`. Once `tally_.points` exceeds `kTablePoints`, it also swaps out `m.status`, but `m.strongest` stays. The status goes because nothing past the table's rows shows it. I think the strongest layers belong to the same table rows, so past those rows they are dead weight in every point. I still need to check that no other figure reads them. The natural fix is to free `m.strongest` in the same branch as the status, using the existing `drop` helper so its capacity is released and not just cleared. The header comment describing what is kept also needs to say this.

In the test, `sampledSweep` never fills `strongest`, so any check would pass trivially. I'll give each sampled mode a one-entry strongest list. Then the thinning test should require `strongest` to be empty exactly when the point is at index 50 or later, or when the mode did not converge. That second case probably follows from how the sweep fills the field, but I should confirm it. The test should also keep confirming that the page built from thinned points matches the one built from whole points.